When the system refuses to start the serial link thread, the error box always appears in Simplified Chinese, whatever the program's language is. English and Traditional Chinese users get a message they may not be able to read. The box should use the current UI language.

The link thread test makes the thread start hook refuse the "link" thread. It then expects one box reading "创建串口发送线程失败！". After that, no link thread is running, and the program stops cleanly with no main window states. So today the failure text is fixed Chinese, independent of g_Language. The fix I want is for the message to be chosen by g_Language, the way the other texts are. The WiFi client dialog is moving to per-language texts at the same time, and the About line and the connection caption get new texts.

In the test I set g_Language to LANG_EN before Start(), so the result doesn't depend on whatever language an earlier test left behind. I expect "Failed to create the serial send thread!". Everything else in the test stays the same: exactly one box, no running link thread, and an empty state list after Stop(). The Chinese wordings probably still need checking against the language table.